When the plug-in rewrites a cell's data side file, it currently writes every property back as a string. Any non-string property already in the file loses its type or is dropped. A rewrite should keep each existing property exactly as it was, with its type and value. Only the property being changed should differ.

Today writeDataDm takes a QHash<QString, QString>, sorts the keys, and builds a WritePropRecord for each one with valueType 4 and the text as stringValue. It puts them into a WriteDesign named "data" and calls writeDesign. The caller in the plug-in reads the side file into a string hash and passes it back through this path. So integers, floats, doubles, booleans and app data all come back as strings. That is the loss.

I'll add an overload that takes a QList<WritePropRecord> and assigns it directly to design.connectivity.props. The hash version becomes a thin wrapper that builds the string records and forwards to it, which keeps its sorted, all-string behaviour unchanged for existing callers. A list, rather than a richer hash, lets a rewriter keep the file's original order and carry typed values through unchanged. The header needs the new declaration. A test should write a file with mixed property types, change one string property, and check that every other property keeps its type and value.